Routing after the data-entry and visit-saved screens reads widget state on other forms. These are the activity box text and the result screen's group-type checkboxes. That ties the routing to those forms. The routing should decide from document state instead, so it can be tested and reused without the forms.

Today afterVisitSaved decides whether an activity was begun before "<= Go Back" by checking whether frmActivity's txtNewActivity text is empty. The results route works out taxonAbundanceGroup by querying frmResult's checkboxes: chkMTPC, chkSTGS, chkSTFCB, chkSTFCP and chkSTI. Both are reads of another screen's controls. I want the Document to carry these facts. I'll add typedActivity, which the activity box's change handler keeps current whether the ID is typed or cleared. I'll also add taxonCountsMarked, which frmResult::groupTypeChanged recomputes from all five marks on every change, not only when a box is checked.

That lets the route take a navigation::Destination computed from the document. frmDataEntry puts itself away for that destination, so the scattered entry.hide() calls in the route can go. One edge case is the trigger: the flags must follow unchecking as well as checking, and the box's clearing as well as typing, or a stale value survives. A test should set and clear these marks and confirm that the flag and the chosen destination follow.